The search window should take typing right away. When it opens, the keyword box should already have keyboard focus, so someone can type a keyword without clicking first. Pressing Enter in that box should run the search once, exactly as the search button does, and focus should stay in the box. Enter elsewhere must keep its usual meaning. In the result list it should do nothing, and on a focused button it should click that button. Keyboard users currently cannot search without reaching for the mouse.

I want a keyboard path through the search flow: type, press Enter, see page 1. Three things have to hold. The keyword edit has focus from the start. Enter in it triggers the same action as the search button, including setting the page label to page 1, showing the loading label and listing the results. A single Enter sends exactly one request. I still need to check whether the edit currently gets initial focus and whether Enter reaches the dialog's default-button handling at all. Routing Enter as a default-button press is tempting, but it would probably also fire from the list, which I don't want.

So Enter should be handled specifically when the keyword edit has focus. It should invoke the same search path the button uses rather than a copy of it, so paging and loading state stay identical. Focus must remain in the edit after the search. Enter on a focused button, such as nextPageButton, must still be that button's click. Enter in the result list must start no worker. I can check that by seeing that State().workerHandle is unchanged.

The test should type "Dog" into the focused box and verify the text. It should then press Enter and confirm one request for the encoded keyword, the first twenty Dog titles, and unchanged focus. After that it should move focus to the list and then to the next-page button. The next-page Enter should send curpage=2, and the keyword target should be counted twice in total, which proves no extra search slipped in.